The rich-text view and the engine's text buffer each decide for themselves what a selection's reported character and paragraph format is, which paragraphs a selection touches, and when a paragraph's break (and so its mark format) counts as selected. The two are written separately and can drift, so the same selection could report or format differently depending on which editor holds it. The view also carries the whole Find/Replace dialog and search logic inline, which makes it large and hard to test. I want one shared set of selection rules used by both editors, and search kept apart from the view, with no visible change in behaviour.

Today CTLXView works out selection formats itself. SelectionCharFormat walks the fragments that overlap the selection, keeps the first format, and ANDs a mask with EqualCharAttributes for each later one. If no fragment is hit, it falls back to the first block's mark format. SelectionParaFormat does the same over blocks with EqualParaAttributes. BlocksOf decides the last touched block with "end > start ? end - 1 : start". SetSelectionCharFormat treats a block's break as selected when its position is below end. RichTextBuffer has its own copies. Its GetSelectionCharFormat and GetSelectionParaFormat repeat the mask logic, and it decides whether a mark is selected with "i != to.paragraph", which is a different expression from the view's. Nothing ties the two together, so a fix in one editor can easily miss the other.

The rules themselves are simple and need no Qt. So I will put them in a small richtext module of selection helpers. LastTouchedPosition gives the last position a range touches. HoldsBreak says whether a break position lies inside a range. CharFormatOfSelection and ParaFormatOfSelection accumulate formats and produce the reported value with its mask. I could leave the view's versions and only make the buffer mirror them. But that keeps two sources of truth, which is the thing I'm trying to remove. Both callers convert to the engine model anyway (FromQtCharFormat, FromQtBlockFormat), so feeding the shared helpers costs nothing. In the view, BlocksOf becomes a wrapper over LastTouchedPosition, and HoldsBlockBreak computes the break position as block.position() + block.length() - 1 and asks HoldsBreak. The buffer gets a matching TouchedParagraphs.

The find and replace code moves out for the same reason. TellNotFound, MakeFindDialog, the wrap-around search, the single-step Replace All, and the remembered last search and dialog pointers go into their own class. The view forwards Find, FindNext, Replace, FindText, ReplaceText, ReplaceAllText and SetPrompter to it. The prompter now lives there too, so SetPrompter can no longer be inline in the header. SetReadOnlyRendering still has to hide the replace dialog, because replacing writes through the cursor, so the new class needs a HideReplace. I construct it in the initializer list with the view itself. It must only store the reference at that point. I also need to make sure it is destroyed with the view, which probably means parenting it to the view. Most dialog-related Qt includes leave this file, but QDialog and QInputDialog stay.

Edge cases to watch. A selection made only of paragraph breaks must still report the first selected mark, so Reported takes the first block's mark as its fallback. A selection that ends right behind a break must not reach into the next paragraph, for paragraph formatting or for marks. An insertion point (start equal to end) must touch only its own block. The casts from int to size_t assume non-negative positions, which selectionStart and selectionEnd give. The paragraph loop must include last and stop there, rather than the old "advance until equal" shape, and still stop if the block becomes invalid.

Other work goes with this. Document() becomes an override of the shared editor interface instead of a view-only method. The rich_text_bridge header moves under print, so its includes elsewhere probably need updating too. The buffer switches its mark test from "i != to.paragraph" to HoldsBreak on the paragraph's break position. I still need to confirm the two agree where Locate clamps offsets.

Tests should run the same selections against both editors and compare results. Cases to cover: mixed bold over two runs clears that mask bit; a selection of breaks alone reports the mark; a selection ending just after a break leaves the next paragraph's format and the following mark untouched; a selection that includes the break does change the mark. Find tests should cover wrap-around, backward search, no match going through the prompter, Replace All counting matches in a single undo step, and read-only rendering hiding the replace dialog.